The CSV export of measurement data does not always write times as they are stored in the database. Times that the local clock skips or passes twice at a summer-time change can come out wrong. The export should give every stored time exactly as written, with no time-zone conversion, including times before 1970.

Today QueryMessungLesen prepares sqlQueryMessung unchanged, so the ZEITPUNKT column reaches the caller as a QDateTime. The driver builds a local date-time for every row, with a time-zone look-up each time. A wall-clock value such as 2024-03-31 02:30, which does not exist in Europe/Berlin, probably gets shifted. The CSV writer then formats that shifted value. Rather than fight the driver's conversion, I have the database hand back the time as a plain number: DATEDIFF in milliseconds from TIMESTAMP '1970-01-01 00:00:00' to ZEITPUNKT. No zone is involved on either side. I do this by a string replace on the select prefix, chosen through a new parameter whose default keeps the old behaviour, so other callers are unaffected.

The export passes the millisecond mode. Its writer splits the number into a date and a time of day by arithmetic. Negative values need floor division so that pre-1970 times land on the previous day. The writer still accepts a QDateTime. The header comment must explain the mode. A test should set TZ to Europe/Berlin and check that the output matches what is stored for both DST edges, for 1969-12-31 23:59:59, and for a time carrying half a second.